Several source files each keep their own private copy of the same small string helpers: joining a list with a separator, upper-casing, trimming spaces. The packet-capture plugin has one too. These copies should become one shared set that every caller uses, so their behaviour stays identical and cannot drift apart.

The packet-capture plugin has its own `join` in an anonymous namespace. It takes a `core::TextList` and a C-string separator, and it is used once in `Execute`: when some domains fail, it builds the "failed to capture for domains: " message from them. The reporter, printer and command code each carry the same loop, plus `upper` in the reporter and printer and `trimRight` in the command code. The probe actions have a `trimSpace`. I am moving all of these into shared core helpers (`Join`, `ToUpper`, `TrimRightSpace`, `TrimSpace`) and deleting the local copies.

For this file, the local `join` goes and the call becomes `core::Join(failed, ", ")`. `core::Join` takes `const std::vector<std::string>&` and a `string_view` separator. `TextList` is probably an alias for that vector type, but I still need to check that it binds without a copy or conversion. The loop is the same, so the message stays the same. A test should pin the exact error text for one failed domain and for several, separated by ", ". The empty case cannot occur here because the call is guarded by `!failed.empty()`.